The simulator test harness has its own private HTTP code for reaching the simulator's control endpoints, and it parses the simulator's info file by hand to find the CA file. This should go through a shared simulator client, so that the logic lives in one place and other tests can reuse it.

Right now SimServer::sim_request builds a curl handle for each call. It adds a Basic authorization header and a JSON content type and points CURLOPT_CAINFO at ca_file_. It throws a runtime_error when the status is 300 or above or when curl fails. The constructor also reads sim-info.json itself to get ca_file. I want all of that in kx_test::SimClient, which is built from the sim-info.json path. The server then holds it as a std::unique_ptr member, because the info file only exists after the simulator prints its first line, so the client can't be constructed up front. ca_file_ comes from client_->ca_file(). set_hooks forwards to client_->set_hooks(json), and max_in_flight uses client_->request("GET", "/_sim/state"). The curl include and the collect callback can go from the implementation.

Still to check: the client has to throw on failure the way sim_request did, and it has to authenticate the way login() did, or existing tests will break. Tests should check that set_hooks still takes effect and that max_in_flight still reads the state endpoint.